Filling a camber table is slow. Every cell runs the layout engine, and each run parses all of the layout's entry texts again, although only the row and column values change from cell to cell. The table should be filled without re-reading the unchanged boxes for every cell. A caller-supplied engine must still get the full entry texts, and the results must not change.

Today fillQuantityTable writes the row text and the column text into input.entries and calls engine(input) for each cell. That runs the whole text-reading step every time. The rows-by-columns grid multiplies that cost, yet almost every box is the same across cells. The layout evaluator is moving to a parsed LayoutInputs, built once from the entries and the units flag, that runEngine takes next to the input and updates through set() for only the boxes that vary. I'll use the same approach here. I build numbers once before the loops, set rowEntry and columnEntry as each value changes, and call runEngine(input, numbers).

The engine parameter can still be supplied, probably by tests. An injected engine reads only input.entries, so when it is present I keep writing the texts there as well. I format each value with numberText and send that same string to both places, so the texts cannot drift apart. A test should check that the default path gives the same values and problemCells as the old text-based path on a small grid. It should also check that an injected engine still sees the updated row and column texts.